Printing expense records fails for records with long notes. When the notes option is on, a note is printed as one more field of the record, so a note longer than a page cannot be printed in full. It is probably cut off or lost. A record's note should carry on across as many following pages as it needs, with every line kept in order. The group line, the header and the other fields should print only once, and the "Note:" label only at the start. The next record should follow after the note ends.

Right now `CExpenseRecordItem`'s constructor adds the note to `fields_` as a field like vendor, city or attendees when `printNotes && record.IsNote()`. `Parts` then prints the optional blank line and group line, the header and every field, and returns `kPrintNoRoom` as soon as any piece fails to fit. So the record is all or nothing. A note of 150 lines can't fit on any page, and the record as a whole never reports fitted.

The root cause is that the note is the only part of a record that can be arbitrarily long, yet it goes through the same fit-or-fail path as short fields. I want to pull the note out of `fields_` and keep it on its own: the fonts, whether to print it, its label and its text. Then `Parts` can take a `withNote` flag, and a `continuing_` state can skip the group line, header and fields once the record has started on an earlier page. When continuing, the note is printed through a `CRecFieldPrintItem` with an empty label, so "Note:" appears only the first time. `FieldLabels` still has to list the note label after the other labels, so callers see the same labels.

The alternative the code suggests is to break the note into many small field items up front. But line breaks depend on the page width and font, which only the device context knows. So I'd rather measure at print time. A `PrintPart` step first checks that the fixed parts fit without the note. It then breaks the note with the same word-break, no-prefix and expand-tabs flags the field uses, inside a saved drawing state, and counts how many lines fit. The rest is left for the next page. It should give up early when there's no note or `remaining` is empty. Since I'm factoring out the measure-then-draw pattern, `CExpenseTotalsItem::Print` can use the same `MeasureThenDraw` helper instead of its own copy.

Edge cases: a record without a note, or with notes turned off, must behave as before. A note that fits whole must print as one piece with its label. A new group's blank line and group line must not come back on continuation pages. The record after the note has to start only once the note is done.

The test should add a record whose note has 150 numbered lines, then a later record from "After". It prints with details only and notes on, and checks for at least three pages. Every "note line N" must appear in order, and all of them must come before "After". "Deli" and "Note:" must each appear exactly once. The test's `Click` helper keeps an unused radio-button pointer that I can drop. The view probably handles `ID_FILE_PRINT` now, so it should come out of the list of commands expected to be unhandled.